When a paper from the console arrives cut short, or with a length inside it that is wrong, the seat still takes it and starts the exam with questions missing. Nothing tells the student. Such a paper should be refused like a failed download, with the message "收到的试卷不完整，下载试题失败，请重新登录！". "正确(&Y)" should then ask for the paper again.

The attached files have a related gap. The release places at most 64 MiB of them, and any files past that are dropped without a word. The student should be warned how many files were not put into the student folder.

Today `TSeatSession::OnPaper` hands whatever bytes arrive straight to `FRun.PaperArrived`, and `TExamRun::LoadPaper` only hashes the paper and calls `Model->Load` inside a try. A paper that stops early, or whose header or record lengths do not match the bytes, either loads fewer questions than it should or throws partway. Only a throw is noticed. On the file side, the release stops at `kPackLimit`, and no one learns which entries were left out.

I want one read-only check that reports two things: whether the paper is cut short, and how many file entries fall past the limit. The session and the run can each act on the part they care about. In `OnPaper` a cut-short paper is refused before `PaperArrived`. It clears `FExamOpen`, logs the console address and size, and emits `DownloadFailed` with the fixed text, which should leave the confirmation panel up so "正确(&Y)" requests the paper again. In `LoadPaper` a nonzero over-limit count becomes a warning box built from a formatted message with the count.

For the questions, I'd rather not write a second parser that could drift from the real one. Instead I load the paper into a scratch `TSubjects`, then add up `Save(nullptr)` for every subject in `kDisplayOrder` on top of `kPaperHeaderSize`. Two conditions mean the paper is cut short:
- the load reports `Truncated`, or
- the total differs from the header's question end.

Relying only on `Load` throwing is not enough. A record whose text length says 2 when it holds 6 probably parses without complaint and just misaligns the following record; only the byte total catches that. A length that says far more can throw `TExamError` or fail allocation, so I catch `std::bad_alloc` as well and treat both as cut short. The expected end is taken as `max(subjectEnd, kPaperHeaderSize)` so that an empty paper with a zero question area still counts as whole.

A few cases need care at the header:
- Anything shorter than the header is cut short.
- A different version or tag counts as whole here, because Start already refuses it with its own message and I shouldn't replace that.
- If the header's question end or file end lies past the bytes, the paper is cut short.

The header words are unsigned, so I widen them to qint64 before adding. Otherwise offset plus size could wrap.

The file walk follows the release's layout: dir length and dir, name length and name, then attributes, size and content. The name and dir lengths are read as qint32, and a negative value is cut short, as is any length that runs past the end. I keep a running total of released bytes and entries. Once either passes its limit (64 MiB, or the release's 20000 entries), that entry and every later one count as over the limit. The walk only runs when the questions are whole, and it starts at the file offset clamped to the paper size.

Tests should pin down each case:
- A whole paper and an empty paper both pass.
- A paper cut in the header, in the questions or in a file is caught.
- A text length that says less is caught, and so is one that says more.
- A question size that reaches into the files is caught, as is a file size of all ones.
- Another version counts as whole.
- Three files where the second reaches `kPackLimit` give a count of 2.

At the window level, both a truncated paper and one with a lying length should show exactly the one message. The exam bar should close, the confirm panel should return, and Alt+Y should fetch a good paper that then enables Start.